The settings tab source is out of step with the project's formatter style, and so are several neighbouring sources. Running the formatter over them rewrites hand-wrapped blocks: the music button rectangle table, the colour choice for track rows, and the chain of button checks in the click handler. That makes a format check fail and fills unrelated changes with whitespace noise. The file should match what the formatter produces, so that format checks pass and future diffs show only real edits. Drawing, click handling and every other behaviour must stay exactly as they are.

The settings tab code works, but its layout was written by hand. In musicButton, the static table of five Rectangles is wrapped in the middle of its entries. In drawSettingsTab, the colour for each track row is a nested ternary: UI_PLAYING when the row is the current track, UI_YELLOW when the mouse is over it, otherwise a fixed red. Its alternatives are lined up down the page. In settingsClick, each branch that toggles musAuto, flips retro mode or steps musVol by 0.1 between 0 and 1 puts its statement on its own line under the condition. The project formatter lays all of these out differently, probably because it allows a wider line and short if statements on a single line. So a format pass on this file produces changes that have nothing to do with any feature.

I will not hand-tune these spots or add formatter-off markers around them. I will apply the formatter's output as it is. Hand-tuned layout would break again at the next format run, and markers would keep a special style that nobody else follows. Once the output is in place, the rectangle table opens its brace and holds the five entries on one continuation line. The ternary sits on a single line. Each button check that fits sits on one line with its statement. The branch for button 4, tallBodies, keeps its braced block because it holds two statements.

The same pass touches other files, and I should commit those together so the whole tree is clean at once. That work includes sorting includes into order, moving the public access specifier to column zero, re-aligning trailing comments, and rewrapping long initialiser lists and lambdas. Nothing should change in meaning. I need to check that the if/else-if chain still binds the same way, that the ternary keeps its order of tests, and that the rectangle coordinates and the 0.1 volume step are unchanged.

No new test is needed, because nothing observable changes. The existing UI gallery and press tests should still pass as they are. The format check should come back clean on this file and on the others touched.